When a path parameter fails to parse as an integer, the error only says "uri parameter X: not an integer" or "value out of range". It does not give the offending value, so a caller cannot see what was wrong. The dependency REST service should be able to report the bad value while the generic error text stays unchanged. Separately, an unsigned parameter given as "+5" is accepted today, and it should be rejected the same way "-1" is.

Right now ParseUriInt skips a leading '+' for every target type and then calls from_chars. For an unsigned target that means "+5" parses while "-1" fails, which is inconsistent. The two failure paths only format the key into a plain message. That includes UriRangeError, which the header template also calls when the wide value does not fit the narrower I. So nothing downstream can recover the value. I want to keep the generic message free of the value, because not every user of this library wants request data in its errors. Instead I attach a payload holding key, value and reason. Callers that choose to can read it with err.As, and others see the same text as before. The rest service will do exactly that in its BindUri, quoting and truncating the value.

UriRangeError therefore has to take the text, and its callers in the header template need updating to pass it. I limit the '+' skip to the signed branch. An empty text still fails as "not an integer". Tests should check that "+5" fails for an unsigned target and still parses for a signed one. They should also check that both failure kinds carry a payload with the original text and reason, including the range failure that comes from narrowing in the template.